When a database operation fails because the Firebird server can't be reached, has gone away or is shutting down, or because there's no attachment at all, windows report it like a rejected statement and imply the user's input is wrong. They should name the lost connection instead, so users know to reconnect rather than fix their data.

Today DatabaseSession::Note keeps only the ISC code and message text of a failure. The query helpers (TableExists, RunWrite, CountRows, KeyExists, SelectMax, SelectFirstRow, OpenSelect) return early when Connected() is false and leave no record of why. So a caller can't tell a refused statement from a dead link. The code that decides this belongs next to the status wrapper. I'm giving IscStatus a predicate that lists the network, connection-lost, shutdown, unavailable and bad-handle codes. That keeps Firebird-specific knowledge out of the session, and other callers can reuse it. isc_bad_db_handle goes in the list because a handle left over from a dropped connection behaves like a lost attachment.

The session then stores a flag. Note sets it from the status, and a small Ready() helper replaces the Connected() guards so that the "not attached" case sets it too. The flag is reset whenever Ready() finds an attachment or Note records a refusal, so a stale flag can't mislead a window. Windows still need to be changed to read ServerUnreachable() and word their messages to match. Tests should check that each listed code counts as lost, that an ordinary SQL error doesn't, and that calling a helper while detached sets the flag.